The File menu has no list of recently opened files, so reopening a structure or photo means browsing for it again every time. I want File > Recent Files to list the files that opened successfully, newest first, with the full path shown as a hint. It needs a way to clear the list. A file that fails to load should not be added. An entry whose file has since gone should say so and drop off the list. The list should persist across sessions and reflect files opened by another running copy of the program.

Right now openFile works out the file type from the extension and then takes one of two paths. A structure goes into the active document or a new one through the matching read call. For a structure, the code already judges failure by engine().n_hkl == 0: it closes a window that was opened only for that file, or puts back the old caption. A photo is just handed to loadPhoto, and nothing checks whether that worked. Nothing is recorded anywhere, so a recent list has no information to start from.

The rule I need is that only successful opens count. So I'll set a single `opened` flag. For structures it comes from n_hkl > 0, and the existing failure branch can use that flag too. Photos are harder, because loadPhoto reports nothing, and I'd rather not change its contract. A photo that cannot be read leaves the previous one in place. That means I can compare photoFile() with the absolute path I asked for. If it changed to that path, the load worked. If the same path was already showing, the name alone proves nothing, so I'll fall back to QImageReader(path).canRead() and let the header decide. Once the flag is true, rememberFile records the path before updateStatus runs.

Persistence goes into the settings store as a "RECENT" string list under the product, read by readRecentFiles and written by saveRecentFiles. Another copy of the program may write the same key. For that reason rememberFile and forgetFile reload the stored list before they change it, and the File menu reloads it in aboutToShow, so one instance doesn't overwrite another's entries with a stale copy. loadRecentFiles rebuilds the menu only when the paths differ or no actions exist yet. openRecent checks isFile first. A missing file is forgotten and the user gets a warning naming the native path, which is better than letting openFile fail in some less clear way. Clearing the list saves an empty list, and the store then removes the key.

The ordering and deduplication rules, and any cap on length, belong in the RecentFiles class, which still needs a look. The header, the menu building and the constructor call change along with this. buildRecentMenu has to defer deleting the triggering action, because choosing an entry rebuilds the menu. Tests should check these cases: a failed structure load is not remembered; a new unreadable photo is not remembered, and neither is an unreadable photo reopened under the same name; a missing recent file is removed and triggers the warning; a list saved by another instance survives a remember; a one-entry list reads back correctly; and clearing removes the key.